Every draw of a mesh from its own GPU buffers rebinds the vertex and index buffers and re-points every attribute array, even when nothing about the mesh has changed. That wastes GL calls on every frame for every cached mesh. A cache should be set up for drawing once and reused on later draws, so those draws bind no buffers and point no arrays of their own. A cache whose vertices or indices are empty must draw nothing, raise nothing, and still draw correctly once filled. Freeing a cache while a different GL context is current must leave no GL object behind.

Today the batched draw for a mesh cache does all of its setup inside the draw. It binds the cache's position buffer, calls BindPositions and BindAttributes, and binds the index buffer, then unbinds everything so no array stays enabled. The call-count test records this cost: the "one instance, cached" row binds buffers four times, and the three-instance cached row binds eight and points six arrays. Nothing from that setup survives the draw, so the next draw of the same mesh pays the full price again.

What I want is a vertex array object kept with the mesh buffer. The mesh buffer header gets an opaque draw-state slot, which the graphics unit fills and which is freed when the buffer's GPU buffers change or the buffer goes away. The kept array records the HGLRC it was made in, the vertex declaration and the vertex size, and its Fits check compares all three. A draw only reuses it when the layout and the context match; otherwise it builds a new one. I only take this path when the cache's static buffer is the cache itself and its full vertex component is available. Sharing another buffer's streams, or a baked frame with its own vertices, keeps the old per-draw path, which the existing frame test still covers.

The hardest edge is the GL context. Vertex array objects are not shared between contexts, so deleting the name while another context is current would free nothing, or free that context's own object with the same number. When the kept array is destroyed, it deletes the name directly only if wglGetCurrentContext() is its own context. Otherwise it queues the pair of context and name in a process-wide list behind a mutex. An atomic flag keeps every draw from taking the lock while the list is empty. That context's next draw deletes what is queued for it. The list is deliberately leaked so buffers freed at exit still find it. When a context is deleted, its queued names are forgotten and it is marked gone, so nothing freed later is queued for a handle that will never draw again. Context teardown has to call ForgetVertexArraysLeftFor, and that call site still needs wiring.

Empty caches are the other edge. The per-draw path throws "failed to draw buffer - buffer object empty" when the position buffer binds nothing. With a kept array, the draw has to notice empty vertices or empty indices and skip cleanly. A state kept from an empty draw must not stop a later fill from drawing, and emptying the cache again must go back to drawing nothing.

The tests need to pin all of this down. One test covers no vertices, no indices and neither. For each, it draws twice while empty, then fills and draws, then empties and draws, checking the index count, the pixel at (2,2), that the current cache is cleared, and that no attribute array is left enabled. A second test hooks epoxy_glBindVertexArray to learn which name a cache binds. It then clears or frees that cache inside a separate TGLTestContext, returns to the shared context, draws another mesh, and expects glIsVertexArray on the old name to be false.

Finally, the call counts change to match the kept array. The one-instance cached row binds buffers three times, because the first draw binds the vertex buffer, unbinds it, and binds the index buffer into the array. The three-instance cached row drops to four binds and four pointer calls, since its second cached draw binds no buffer and points only the instance arrays. I'll note that reasoning beside the table.